The simulated event loop cannot yet be re-entered safely for a modal run. When a posted task opens a dialog and runs the loop until the dialog closes, input and tasks posted from other threads need to keep flowing at the deeper level. Otherwise modal flows hang or deadlock. The depth of the current run should also be reported. Both behaviours need to be covered by tests.

Sim::EventLoop can already run until a condition holds, and RunFor has a time limit. It also has an idle handler that stands in for input. What I doubt is re-entrancy. A task that calls loop.Run from inside a running loop probably either blocks its outer dispatch or stops servicing the idle handler and the cross-thread Post queue. For a modal dialog, the inner Run has to be a full loop of its own. It must pick up posted tasks, call the idle handler, and return only when its own predicate is true. Control then goes back to the outer run. I also need loop.Depth(), so callers can tell they are nested: depth 1 in the outer run, 2 inside the modal.

The test drives everything through the idle handler. The first input posts a task that opens the modal and nests Run on quitDialog. The second input must arrive while the modal is open, at depth 2. It then posts the quit from another thread, which checks that cross-thread posting reaches the nested loop. Any later input sets done. The expected trace fixes the order: opened at depth 1, input seen inside, then closed.